Several source files in the index and sort code are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. Include groups in at least one file are out of order. Running the formatter on these files today produces a large unrelated reformat, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In the CDX sort builder, the constructor's initializer for `layout_` splits the `LeafLayout::For` arguments in a place the formatter would not choose. In `addKeyToLevel`, the ternary that computes the common prefix length `d` and the `full` test are both indented by hand. The other files have the same kind of drift. The leaf encode and decode helpers, `TxbSort::AddEncoded` and `less`, and the MDX tag-table code all have wraps like this. The dBase field file has one-line accessor bodies that run past the limit and an include block that is not sorted.

I intend to run the project's formatter over these files and accept its output as it comes, instead of hand-tuning each wrap. Hand-tuning would only bring the drift back. Every change is whitespace or line breaks, except the include reordering. In that case I need to check that the moved `platform/core/number_format.h` and `xb_text.h` headers do not rely on include order. They probably don't, since each one should be self-contained.

No logic may change. The expressions for `d`, `level->free`, `full`, the entry bit-packing, and the batch-flush condition must all stay token-for-token identical. A test doesn't need anything new. The existing sort and index round-trip tests should pass unchanged, and the build should still succeed. A check that the formatter reports no further changes on these files would keep them from drifting again.